When the command-line tool fails to reach the radio, its messages are written for the windowed program. If the port is missing or is not a serial port, the advice says to pick a device on the COM Port page under Options, a page that does not exist on the command line. Every failed transfer is also reported as "the radio did not answer", even when bytes did arrive but were wrong, short or too many. Command-line users should be told to give the device with --port and that `qv3307-cli ports` lists the serial devices. Garbled replies should be reported apart from silence, since the remedy differs.

PortProblemText::cause switches over the diagnosis cause and hands off to one text function per case: missingDevice, permissionDenied, heldByAnotherProcess, radioDidNotAnswer, and notASerialPort as the fall-through for Unusable. Two of these tell the user how to choose a device, and both point at the COM Port page under Options. On the command-line side, the text for a failed read is built separately. It wraps radioDidNotAnswer unconditionally behind "the radio did not answer or the transfer failed". So the CLI both sends people to a GUI page and guesses at the cause of every transfer failure.

For the first problem I want the text functions to know which front end they are speaking to, so I'll pass a face, window or command line. Only the sentences that tell the user how to choose a device depend on it. For missingDevice that is the heading above the list of present devices; the "no serial device is present" line stays the same for both. For notASerialPort the cause sentence is shared and only the advice differs: the window keeps the COM Port page, and the command line says to use --port and that `qv3307-cli ports` lists the devices. I'll also reword the cause itself to "%1 is not a serial port". /dev/null or a plain file that some process has open is still Unusable with no holder, and for that the old "could not be opened as a serial port" is vaguer than the truth. I could let the CLI compose its own advice around each cause instead. But that would split the wording across two places, and the Chinese texts would drift. An enum parameter keeps every sentence in one file.

causeOf and the existing missingDeviceText test still call the functions without a face. The header probably needs the face to default to the window, so the GUI path and those callers keep their current text. permissionDenied, heldByAnotherProcess and radioDidNotAnswer carry no choice-of-device advice, so they don't take the face.

For the second problem, the link already knows what happened. A request can be refused because stray input was waiting, or bytes can arrive since the request without making a whole answer. The link will report a PortDiagnosis whose cause is WrongAnswer if anything came, and NoAnswer otherwise. Here cause needs a new case with its own text, wrongAnswer. That text says something answered on the device but not as the radio does, names disturbance on the line or another device, and asks the user to check the plug and the cable. Leaving the switch without a default means the compiler flags any cause I forget.

The CLI's failed-transfer message then becomes "the transfer failed" followed by cause(port.link().failure(), language, CommandLine). For a silent radio the output stays the radio-did-not-answer text after the shorter lead-in, and the CLI exit-status expectation has to be updated to match. It's worth checking the calibration read path and anything else that used the old helper, so they all go through the renamed one.

Tests should pin down several things. The cause table needs a wrong-answer row. Each face should name its own way to choose and never the other's, in English and Chinese, for both Missing and Unusable. /dev/null and an open regular file should be diagnosed as Unusable with no holder, and their text should start with "Cause: <path> is not a serial port." On the link side, no deliveries should give NoAnswer, partial or wrong deliveries should give WrongAnswer, and a request refused for a stray byte should count as WrongAnswer rather than silence.